Several test files no longer match the project's formatting. Many lines run past the column limit the formatter now applies, so running the formatter rewrites them, and any later edit to these tests picks up unrelated reflow noise. The import-sources tests, among others, have long EXPECT_EQ calls, vector literals and WriteWhole calls that overrun. Bring these tests in line with the formatter's current output so it leaves them unchanged. Nothing about what the tests check or expect should change: the same assertions, strings and inputs, only laid out within the limit.

The import-sources tests are correct in what they assert, but their layout reflects a wider line length than the formatter now enforces. In AnArchiveWithArchivesGzipAndOtherFilesInside, the EXPECT_EQ calls on source.failedLines, summary.counts and summary.lines put the vector or string right after the first argument, and these and the one on source.skippedLines run well past the limit. In ASourceThatCannotBeOpenedFailsAsItself, the ImportFiles call with its three paths sits on one overlong line. In ACancelledReadingImportsNothing, the WriteWhole call in the day loop does too. The cause is a narrower column limit, probably in the shared formatter settings, so the fix is to reformat rather than to change any test.

I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping in some "nicer" style would only be undone on the next formatting run. So the calls break after the first argument, or after the opening parenthesis, when the second does not fit, and the vector literals keep their surrounding parentheses with their elements aligned beneath. One string was already split into two adjacent literals, "read twice in " and "this import". I keep that split as it is, because adjacent literals join at compile time and the expected line stays exactly the same.

The main edge case is changing meaning by accident. I must not alter, trim or re-split any string content. Every expected message, such as "3 runs imported, 1 skipped, 2 files could not be read, 3 other files passed over." and "cannot be opened: No such file or directory", has to stay character for character the same. The same goes for the Tcx dates, distances and durations, and the paths passed to ImportFiles and WriteWhole. The parentheses around the braced vector literals inside EXPECT_EQ also have to stay, since the macro would otherwise split the initializer at its commas.

Other test files hit the same limit, so they need the same treatment in the same pass. Otherwise the tree stays only partly formatted. The per-year tests have a long snprintf in the Line helper, long CSV strings passed to WriteWhole, and the Lines(report) expectation. The import tests have the failures vector and the summary.lines expectation. These are formatting-only too. I should run the formatter over the whole test directory, and probably the sources as well, rather than patch files one at a time, and then check that no non-test code changed meaning.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions. It also has to hold that a second formatter run over these files produces no changes, so that the formatting stays stable from here on.